Bulk INSERT ... VALUES statements with thousands of literal tuples are slow to parse. Every value goes through the full expression grammar and becomes a separate node. Plain literal rows should be read straight into a compact form. Any mix of expressions, identifiers, or tuples of differing length must still parse and print exactly as it does now. This matters because large literal inserts are a common way to load data.

Right now parseLiteralOperand advances one token and switches on its type. It builds a string, number or float literal through the New*Literal helpers, returns a StarExpr for a bare *, and otherwise returns a NULL literal or a bool set by whether the text is "TRUE". It always wraps the result in a shared node. The VALUES loop in parseInsert reaches this through parseExpressionList for every single value, so a long bulk insert pays for the whole operand descent plus one heap node per cell. I want the VALUES parser to pull lone literals directly as plain Literal values, with no node. So the token-to-Literal conversion has to be reusable on its own. I'm splitting it into takeLiteral, which returns a Literal by value, built from Value::Text/Null/Bool and the kLiteral* kind strings. parseLiteralOperand will handle the star case first and wrap takeLiteral's result otherwise.

Number and float texts have to stay unconverted, as Value::Text, exactly as the operand path keeps them, so printing stays the same. The star check moves ahead of takeLiteral because takeLiteral serves only real literals. Its fallthrough assumes the remaining keyword is NULL, TRUE or FALSE, so callers must check first. In VALUES, atLoneLiteral does that check. Tests should confirm mixed rows, width changes, a negative number, an identifier, empty tuples, and that 2001 literal rows are still counted through RowCount.